Several source and test files have lines longer than the project's column limit and alignment that drifts from what the formatter produces, such as the long `RegistryPublish` call in the registry matching test. Bring them back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The registry test `MatchesClassAndEveryPropertyAndDeliversOnTheRunLoop` declares `wanted` with a single `RegistryPublish` call whose line runs past the limit the formatter enforces. Other files have the same drift: long single-line `for` bodies, brace lists packed differently from the formatter's layout, and a trailing comment in `Published` misaligned with the one below it. I want the formatter's layout, not a hand layout. If the files match its output exactly, a format check stays quiet and the next real edit does not carry unrelated reflow.

For the test, I break after the `=` and indent the call on the next line, leaving its arguments exactly as they are. The same rule applies everywhere: only whitespace and line breaks change. No tokens, argument order, or initializer contents change. The EXPECT_EQ assertions on `seen.matched` stay untouched, so no new test is needed. The existing suite only has to keep building and passing, and a formatter dry run has to report nothing more to change in these files.